The screen's combo-management entry point takes its operation as a free-form string such as "MUDA_INDEX". A typo in that string compiles fine and fails silently at run time. Callers, including the Capital tests, should name operations in a form the compiler checks.

Right now `gerenciaCombos` receives the operation as a `QStringLiteral("MUDA_INDEX")`, together with a `Controle` value and an index. A misspelt or unsupported operation name builds cleanly and only shows up when the dispatch goes wrong. I want a scoped enumeration, `Op`, so the test calls become `Op::MUDA_INDEX`. I keep the same identifier spelling so readers can still map old string names to the new values. An overload that still accepts strings would keep the typo risk alive, so I'm replacing the parameter type outright.

The signature, the dispatch inside `gerenciaCombos`, and every other caller across the project probably need updating. I'll look for places that build the string dynamically, because those would need an explicit mapping. The behaviour in `CancelledRunStopsWithinItsNextRows` should not change: selecting entity 0 and month 2 must still drive the same run. The existing assertions are what pin that down.